Tests that script an answer to a modal dialog do it through a global helper that arms a one-shot answer for "the next dialog of this type". If the expected dialog never opens, that answer stays armed after the test and can answer a dialog in a later test, which hides the real failure. An armed answer should live only as long as the test or fixture that set it up.

Today answer_next_dialog<T> registers a callback that fires when the next T opens, and nothing ties that registration to anyone's lifetime. In this file both fixture helpers named answer_prompt, one for CTextValueDlg and one for CTextDlg, call it. If a test never triggers the prompt, the callback is probably still pending when the next test runs. I want an owner object that arms the answer and disarms it when destroyed. Tests that answer inline can construct it with the callback as a local. The fixtures arm it from a helper that runs after construction, so they need a default-constructed member, promptAnswer, with an Arm method taking the same lambda. The lambdas stay the same, so this file only swaps the call and adds the member.

The other users change the same way. The member-dialog tests drop the using-declaration and build locals, including nested ones, where the inner answer is armed inside the outer dialog's callback. The fixture whose answer_prompt is static must lose static so it can reach the member. A test should check that an armed answer whose dialog never opens has no effect on a later dialog of that type once its owner is gone.